Makers are told they may sign the Windows launcher with their own code-signing certificate, and the maker's guide shows how to do it with osslsigncode. Nothing checks that this actually works. We need proof that a signed launcher still finds the patcher archive and hands it over exactly as the unsigned one does. We also need proof that removing the signature gives back the build's launcher byte for byte, so the published SHA256SUMS.txt still vouches for a signed download. If signing quietly broke the launcher, makers would ship a patcher that fails on users' machines.

The Wine launcher tests build a pack whose launcher sits at pack / EXE_NAME. They lay out fake Java runtimes under programs, run the launcher, and inspect the Ending: its status, the boxes it showed, the runtimes it started, and what the stub recorded. There are cases for a missing runtime, one that is too old, and others. None covers a signed launcher, yet the guide tells makers to sign with osslsigncode. An Authenticode signature goes into the PE certificate table, not into the resources where the archive is found. Probably signing leaves everything intact, but that is a belief and no test checks it.

The test should use the real tools a maker would use, not a hand-written imitation of signing. openssl makes a throwaway self-signed key and certificate with extendedKeyUsage=codeSigning and keyUsage=digitalSignature. openssl pkcs12 bundles them into a pfx with a password read from a file. osslsigncode sign then signs the built launcher with sha256, using CAPTION as the program name and a harmless example.invalid URL. osslsigncode verify, given the certificate as CAfile since it is its own root, confirms the signature checks out. osslsigncode remove-signature gives a stripped copy, which must equal the unsigned build exactly. That equality is the point behind the SHA256SUMS claim.

To run those tools I need a small helper that the other tests do not have. posix_spawnp with the test's environ finds the program on PATH. stdin comes from /dev/null so nothing waits on a prompt. stdout goes to a log file, and stderr is dup'd onto it, so a failed step can print the tool's own words in the assertion message. The helper returns the exit status, or -1 when spawning fails or the child does not exit normally. A nonzero or -1 result then fails the ASSERT_EQ and stops the test, because later steps depend on earlier files. The argument strings are copied, because posix_spawn wants mutable char pointers.

For file layout, I move the built launcher out of the pack into a signing folder. osslsigncode then writes the signed copy back into the launcher's place at pack / EXE_NAME, so launch() runs the signed one without changes to the fixture. The password lives in a file so it never appears on a command line. Every file stays under root, so the existing cleanup should remove it, but that still needs a look.

After signing, the test mirrors the happy path. It installs an Adoptium jdk-21 runtime and launches. The test expects status 0, no boxes, java then javaw from that runtime, the pack's Windows path in folder.txt, and a received.jar identical to QUORLIN_PATCHER_JAR. It ends with expectTempEmpty, as the other tests do.

One thing I leave open: the test now needs openssl and osslsigncode installed wherever the Wine tests run. The CI setup and any dependency list probably need those tools added. The guide's example should also be checked against the exact sign arguments used here, so the test and the documentation show the same steps.